Command-line failures are reported inconsistently. A refused autostart switch prints its own hand-written message naming the Run key and the Windows error number. A refused hot-key or auto-hide setting prints only the registry message, with no error number. Writing the autostart value also lives apart from the rest of the settings code. Any command that fails on the registry should report the same way: one line on standard error that carries the system error code. The exit codes and the talk with a running copy must stay as they are.

Today this file writes one line for the user through TellUser, which tries the standard error handle and falls back to the parent's console. The settings-command file has its own Print, which does the same against standard output and falls back to TellUser. SetAutostart opens HKEY_CURRENT_USER's Run key itself, quotes the module path from a local ModulePath helper, and sets or deletes the "Brivane" value. Deleting a value that is already gone counts as success. On failure it composes a message with the key path and the numeric result. RunSettingCommand catches Exception and passes only error.Message() on, so the registry's error code is lost there.

The cause is that two paths report registry failures in two ways. The registry wrapper now carries the code in ERegistryException, and OpenKey keeps openError_ so that a later read or delete can name it. So I can drop the hand-built message. I will add one formatter, FailureText, which takes any std::exception and appends " (error N)" when the exception is an ERegistryException. SetAutostart then becomes a call to WriteAutostart(on, ProgramPath()) from the settings and application code. It returns kExitOk and lets a refusal throw. RunSettingCommand stops catching, so both commands fail the same way. The caller that runs the commands still needs a look: it has to catch, pass the exception through FailureText to TellUser, and return kExitFailure. Otherwise the exception escapes. I also need to confirm that WriteAutostart still treats a missing value on removal as success, as the old code did.

For output, I factor the body into WriteLine(stream, line). TellUser and Print become one-line wrappers for STD_ERROR_HANDLE and STD_OUTPUT_HANDLE, and the copy in the settings file goes away. One small shift: when standard output is missing but standard error is present, Print used to reach standard error through TellUser. Now it falls straight to the parent's console. I accept that, because printed output belongs on the console rather than the error stream.

SendToRunningCopy and AskRunningCopy each repeat the same loop: wait for the main window, send WM_COPYDATA with the desktop window as sender, and retry every 50 ms while the reply is kRemoteReplyStarting within kStartingTimeoutMs. I pull that loop into an Exchange that returns the window, a SYNCHRONIZE handle opened before sending, and an optional reply. Opening the handle first matters for /exit, which waits on that very process and falls back to WaitForWindowToGo when the handle cannot be had. A reply of nullopt compares unequal to kRemoteReplyStarting, so a failed send ends the loop rather than spinning. AskRunningCopy keeps its meaning: running is false with no window, true with a reply, and otherwise whatever IsWindow says. SendToRunningCopy keeps its exit codes: kExitNotRunning when no copy runs or the window vanished, and "did not answer" when a copy holds the mutex but stays silent.

In the switch in RunCommandLineBeforeStart, the enumerator formerly called Run is now None, so that case label follows the rename. The old kRunKey and kRunValue constants and ModulePath leave this file. The Settings.h, core/Exception.h and win/Application.h headers come in for WriteAutostart, ERegistryException and ProgramPath.

A test should pin down several things. FailureText returns what() alone for a plain exception and adds " (error N)" for a registry exception with code N. A failed autostart write and a failed hot-key write both come out as one such line with exit code kExitFailure. Removing autostart when no value exists still exits kExitOk. Status still maps hidden to kExitStatusHidden. Against a copy that answers "starting" and then settles, both senders retry and then use the final reply.